The raster tool can only rasterize one drawing per run. A user whose contours are split across several sheets has to run it once per sheet. That gives separate grids that do not line up, and contours near the sheet edges are cut off. The wanted outcome is to name several drawings on the command line and get a single grid that covers all of them. Every sheet should be drawn into the same cells, the grid should be sized from the sheets together rather than from one sheet's header, and each sheet should be named in its own error messages.

Today pass_two takes one DrawingScan and that drawing's VertexLog. It builds a DrawingPass sink bound by reference to that one drawing. It reads the header again with scan_until up to the log's start, or to the end when the log is unusable. When the reader stops exactly at the log's start it replays the polylines from the log, and otherwise it keeps scanning. DrawingPass holds `const DrawingScan& d_`. It uses it for grid_extents in set_up and for the path in every stop line: vertices before $EXTMAX, no maximum Y on the second read, and the drawing having changed between reads. A reference cannot be reseated, so the sink is tied to one source for its whole life.

To draw several sheets into one grid I want one sink, and therefore one drawer and one set of cells, fed by each source in turn. I turn d_ into a pointer and add a reading(d) method that repoints it and resets `flag` to 0. Resetting flag matters because a polyline must not carry over from the end of one sheet into the first vertex of the next; otherwise the two would be joined across the sheet boundary. The stop lines then name whichever sheet is being read, which is what the user needs.

The new pass_two overload takes a vector of SourceLog (drawing plus its log). It builds the sink from the first source and sets it up from o.extents.fixed_extents. Then, for each source, it moves the log into a local so it is freed once that sheet is drawn, calls reading, and runs the same header-scan, replay or rescan logic as before. It stops at the first source whose pass_ended fails. progress.at(1.0) and finish() run once, after all sheets. The old single-drawing pass_two becomes a wrapper that builds a one-element vector, so existing callers keep their exact behaviour. A multi-source run must fix the extents in o, because each header's extents are not the grid's. In max_y_read the sink already returns early when fixed extents exist, so no per-sheet header can replace the grid mid-run. I could have built one sink per sheet and merged grids, but the drawer keeps state across set_up, so sharing one sink is simpler and matches the header comment's "into one grid".

The caller needs the union of the sheets' extents before pass two, so I add header_extents. It scans the drawing with a throwaway sink that records the first Extents from max_y_read and returns false to stop. It uses a quiet Report, so nothing is counted twice. Afterwards it rewinds and restores the saved ScanState, so the drawing is back at its start for pass one. A read error goes through pass_ended. A missing maximum Y gives a stop line with the policy's hint. The extents are then checked through grid_extents with fixed_extents cleared, so this sheet's own header is judged and not the override. Whether rewind fully resets the reader's consumed count still needs a look, since pass two compares consumed() against the log's start.

Elsewhere, the command line now holds a list of drawings, and summary joins them with spaces. open_source takes the path and a file handle per sheet. skip_count takes the path so that its stop line names the right sheet. The OGR source gains read_only_within so that a window reads only the features that can reach it.

Tests should pin down a few things. Several sheets should produce the same cells as one drawing holding all their polylines. A polyline must not be bridged across sheets. The stop line should name the failing sheet. The single-drawing output should be unchanged.